Some of the bookkeeping about files read during a parse, such as the readings kept, the binary forms noted and the file identities, only exists while a document is being parsed as an include. A document loaded on its own has nowhere to record any of it. Every document should have that record available, whether or not it was included.

Today the readings are reached only through `including_context_->readings`, as in `read_included_file`. That works only when the document is parsed under an including `ParseContext`. For a top-level document the pointer is null, so code that wants to note a binary form or look up a file identity has nothing to use. I want one accessor that answers for both cases. It returns the including context's readings when there is one, so an include shares the parse's record. Otherwise it returns readings the document owns. I could make every document carry a context or always allocate the record, but most documents probably never touch it, so I create it lazily.

The accessor is const, so `own_readings_` has to be a mutable `unique_ptr` in the header. Because the destructor is defaulted in this file, `IncludedReadings` must be complete here, and the accessor reaches into `ParseContext` through `including_context_`, which is why their headers get included. A test should check two things. Repeated calls on a top-level document return the same object. An included document returns the context's readings rather than its own.